When DeleteOffServer is off, the gateway leaves mail on the POP server. It then files every message on the server again at each check, so the same mail keeps arriving. Users who want to keep their mail on the server need a setting, found on the advanced tab of the settings dialog, that makes the gateway leave alone messages it has already filed. The setting should be stored under the Email section of the INI file and should default to off, so that current setups behave as before.

The settings dialog already handles one Email-section boolean the way I need: chkFollowLinks. It is created on the advanced tab, set in load() through FlagValue on INIRead with a "False" default, and written in save() through boolText. The new option fits the same pattern. I add a chkSkipSeen checkbox next to chkFollowLinks, give it an object name so tests can find it, and declare it in the dialog header. The key constant SkipSeen is read in INISettings into RunningConfig. The gateway's POP path uses that value, together with the UIDL ids and the record of filed messages, to skip messages it has seen before.

Order matters in save(). The dialog test checks the INI text byte for byte after OK, so I put SkipSeen directly after FollowLinks and before ReturnAddress, and the expected string changes to match. The checkbox label has to make clear that the option only applies without DeleteOffServer. With deletion on, already-filed messages are deleted again and not skipped, which the gateway logic handles separately.

For tests, the dialog test should check that chkSkipSeen sits on the third tab (SSTab1 widget 2) next to chkFollowLinks. It should then tick the box and confirm that "SkipSeen=True" is written in the right position. The settings-reader test should check that SkipSeen is false when the Email section is missing, and true when it says "Yes". That shows it goes through FlagValue the same way FollowLinks does.